The file layer cannot serve a reader that wants to jump around in a table file. The only way to read is sequential, and it moves the file position. There is no way to know whether an opened input is a regular file, or how large it was when opened. The output side is also fixed: every output file gets the same buffer size, and the buffer is zero-filled when the file is opened. I want positioned reads that leave the read position alone, the seekability and size recorded at open, and a buffer size the caller can choose. Output should be written only through reserve and commit, so the byte-copying write path can go.

Today InputFile opens the path, calls fstat only to reject directories, and offers Read, which goes through the shared file position. The peak tool and the cell-row reader are being reworked. They probably want to read a table in pieces at known offsets, perhaps from several threads, since that code now pulls in thread. Read cannot serve that, because it is stateful and not const. I will keep the fstat result. I record seekable_ as "fstat worked and S_ISREG", and take size_ from st_size only in that case, so it stays 0 for pipes and devices. The directory check still runs after this, now off the same known flag. ReadAt wraps pread, retries on EINTR and returns the count, 0 or -1 like Read. It is const and leaves the position alone. Its precondition is seekable(), not a runtime check, and callers must test it first.

On OutputFile, the std::vector<char> value-initialises kBufferBytes on every open, which wastes time for large buffers. I will switch to std::make_unique_for_overwrite of a caller-given size, defaulting to kBufferBytes, and track the length in size_. Reserve's precondition becomes size <= buffer_bytes. Write copies through memcpy into the buffer and never reads the buffer's own bytes. Every writer should be going through Reserve and Commit, so I am removing Write. I still need to check that no caller is left using it.

The error text in FileFailure moves to SystemErrorText as well. Tests should pin down a few things. ReadAt must return the right bytes at an offset and must not disturb a following Read. seekable() must be false and size() 0 for a pipe. size() must match a regular file's length. A directory must still throw. OutputFile with a small buffer must flush correctly when Reserve overflows.